Text sprites built from very long strings, or from runs with absurd font sizes, can produce nonsense layout. Today glyph advances are summed into 32-bit widths with no bound, so extreme input can wrap to negative or garbage widths. The scratch image used to draw a word is then sized from those widths and from ascent minus descent, so it can become huge or wrong. Widths and line sizes should stay within a sane range however long the text is. Word rendering should never need more scratch space than the sprite it draws into. Oversized font sizes should be rejected like other unusable runs.

Right now measureToken adds each run's kerning and glyph advance straight into token.width, a 32-bit value. closeLine sums token widths into line.width the same way. Nothing limits either sum. A token with enough wide glyphs, or a line with enough tokens, can overflow the 32-bit range, which is undefined behaviour and in practice gives negative or wrapped widths. renderWord then allocates its scratch PixMap from token.width + 5 and from ascent - descent. It only clamps these at zero, so a very large but valid width asks for an enormous buffer, and an overflowed one gives a bogus size. Separately, loadGlyph accepts any positive run.size. An absurd pixel size goes to FreeType and yields glyph metrics big enough to feed these overflows.

My plan is to do the sums in int64_t locals and store a clamped value back into the 32-bit fields. I'll define a constant kMaxWidth of 2^28, which leaves headroom when the widths are added again later. In measureToken I'll cap the running total at kMaxWidth after each advance, so a long token can't grow past it. Kerning can be negative, so after the loop I'll floor the result at -kMaxWidth before narrowing. In closeLine the token widths are already bounded, so an int64 sum can't overflow there. I'll clamp the total to ±kMaxWidth on assignment. I'd rather clamp than reject the text: a very long line still lays out, it just can't report a width the sprite could never show.

In renderWord I'll compute the scratch dimensions in 64 bits. Width is capped at target.width() + 5 and height at target.height(). Anything past the sprite's edge wouldn't be visible anyway. I'll then return early if either dimension is zero or negative, and only after that call allocate. This replaces the current std::max(…, 0) and also covers a degenerate token, where ascent is at or below descent, without calling allocate at all. In loadGlyph I'll also reject run.size > kMaxSpriteSide. A glyph taller than the largest sprite can't be drawn usefully, and refusing it early keeps FreeType from being given huge ppem values. I'm assuming kMaxSpriteSide already exists somewhere visible from this code. That needs a check, along with whether its type compares cleanly with run.size.

Edge cases: a width of exactly kMaxWidth must not be clipped further. The pen position in renderWord still advances past the clipped scratch width, so putGlyph must already handle glyphs falling outside the bitmap. That needs a look. Callers that position words using line.width should tolerate clamped values.

Tests should pin down four things. A token built from many large advances must report a width of at most 2^28 and never a negative one. A line of many such tokens must clamp the same way. A run whose size is above kMaxSpriteSide must measure as if the face were missing. Rendering a very wide word into a small sprite must succeed without asking for a scratch buffer wider than the sprite plus five pixels.